Several test fixtures each define their own WaitFor helper around WaitProcessingMessages, and the copies differ in their default timeouts. Tests should share a single waiting helper from the common test support code, so that behaviour is consistent and the duplicate helpers go away.

This fixture has a protected static WaitFor(predicate, ms = 3000). It returns true when WaitProcessingMessages reports TWaitResult::Done. Other fixtures carry near-copies of the same helper, some fixed at 5000 ms. The shared test support header tests/support/Operator.h is meant to hold these operator helpers, like Find and Click, and korvel::test::WaitFor belongs there. So I delete the local helper, include that header, and pull the name in with a using-declaration. That way the existing call sites, including ones that pass an explicit timeout, compile unchanged.

What I have to check is the shared helper's default timeout. Any call here that relied on the implicit 3000 ms now gets whatever default the shared helper has, and I still need to look at that value. Calls with an explicit millisecond value should behave as before. The foundation/WaitLoop.h include stays, since other code in the file may still use it. No new test is needed. The existing tests that call WaitFor should keep passing, and that confirms the semantics match.